The FITS header viewer window has no way to copy the header text. Someone who wants to paste a file's header into a note, an email or a bug report has to retype it or copy it piece by piece. Ctrl+C in the viewer should put the whole header of the file it is showing on the clipboard, one card per line. A right-click "Copy Header" entry should do the same. The copy must follow the slot the viewer is displaying, not whichever slot the user clicked most recently elsewhere.

The header viewer (frmDisplayHdr) opens from the main window's Command4 buttons and shows the cards held in SharedState: HeaderCard[slot], indexed from 1 to HeaderLineCount[slot]. It can already be opened and closed, and Escape closes it, but it has no copy command. The first need is an action on the window that gathers every card of the displayed slot, ends each with a newline and sets the result as the clipboard text. The action should use the Ctrl+C standard shortcut and the label "Copy Header". Attaching it with the ActionsContextMenu policy makes the right-click menu and the key share one handler, with no custom menu code.

The trap is which slot to copy. SharedState has a CurrentSlot that other buttons change. If the handler reads CurrentSlot, a later click on another row would change what gets copied while the viewer still shows the first file. So the viewer has to remember the slot it was opened for, probably set wherever Command4 opens it, and copy from that slot. Cards are stored untrimmed, so I join them as they are. The trailing newline after the last card is intended, so the text is exactly one card per line.

The test loads two files and opens the header of the second, the Sun file. It asserts the header has more than five cards and contains OBJECT = 'Sun. It seeds the clipboard with a marker, sends Ctrl+C and expects exact equality. Then it checks that the action is attached, the context-menu policy and the label text. It sets CurrentSlot to 1, triggers the action and expects the slot 2 text again. A public CopyHeaderAction() accessor is needed for this.